The page layout types are called PageSpec and ControlSpec, and every page builder is a "...Spec" function. This reads as if the data were a loose specification. It is really a fixed table of controls in twips, laid out in tab order. Rename the types, builders and members so the code says plainly what the data is.

Today `place` takes a `PageSpec` and walks its `controls`, a vector of `ControlSpec`, in tab order. It turns each control's twips into pixels at the given DPI. `PageWindow` keeps the page in `spec_` and exposes it through `spec()`. The pages build theirs with `infoSpec`, `optionenSpec`, `reparierSpec` and `ordnerAuswahlSpec`. One page's comment already talks of a "table", and the page data really is a table of rows: id, class, text, position and size, style, font role. So I'm renaming `PageSpec` to `PageTable` and `ControlSpec` to `ControlRow` to match.

This is a pure rename, and layout behaviour stays the same. The types' fields and `place`'s arithmetic are left alone. Every use has to follow: the layout header and the comment that points to `PageSpec::controls`, `PageWindow`'s constructor parameter, member, accessor and its loops, and each page's builder function and constructor. Other callers of `spec()` probably exist and still need a look. The existing layout tests only need the new type names, and their results should be unchanged.